The step clock's per-frame call does real work on every frame of a moving block: it copies the current step into the previous one and tests for a change, even though a step can only change at a planned check. I want the ordinary frame to do nothing but count down. The stored state must not change, above all the previous step index saved at block end, because the next block resumes from it.

Today `advance` sets `previousStep = step_` on every frame. It recomputes `step_` only when `framesUntilStepCheck` reaches zero, then returns whether the two differ. I plan to return false straight after the countdown unless it hits zero. The copy then moves inside the look. This leaves `previousStep` stale between looks. To fix that, a look that finds a new step sets `framesUntilStepCheck` to 1. The next frame then looks again, finds the same step and brings `previousStep` level with it. Only after that does it schedule the next look with `framesUntilStepChange`. Between looks the two values are equal, just as the per-frame copy left them. I keep the storage format as it is rather than dropping the previous step from it, because other code may still read it.

The risk is at block boundaries, and the current test does not cover them. It always runs 8 frames, so the follow-up look has always happened by the time `store` is called, and it only checks that the previous step equals the new one. I'll add a `frames` count and an expected `previousAfter` to each case. For a block that ends exactly on the change frame, such as 4 frames from 497 with the change at frame 3, previous must still hold the old step 4. The per-frame copy gave the same result there. One frame later it must be 5. Frame 0 as the change, starting from -250 into step -2, is the tightest version of this, with previous still 0.